Removing an IP address from a device interface also deletes rows from the Ethernet IP list whose master or sub address equals the old address, whichever device or interface they belong to. Clearing an interface address should leave that list untouched.

RemoveIpAddress looks up the routing device number and returns false if it is zero. It reads the interface's current address, then clears the address in the interface table and in the interface settings, and calls UpdatePeer with empty values. If the old address was IPv4, it then deletes from eth_iplist every row whose master_ip (for routers) or sub_ip (for other devices) equals that address. That delete matches on the address string only. It does not check the device number, and it does not check that the interface is Ethernet, even though the comment speaks of a router's Ethernet address. So another device or segment that shares the same address string can lose its entry.

I could narrow the WHERE clause, but eth_iplist has no obvious tie to a device number or interface name that I could match on here. Its rows probably belong to whatever code builds the Ethernet segments, and I still need to check that code handles cleanup itself. So I am dropping the delete entirely. The oldAddress lookup then has no use and goes too. The rest of the function stays as it is.

A test should remove an address from a router interface and from a non-router interface, then check three things: eth_iplist rows with that address still exist, the interface address and settings are cleared, and the function still returns false when the device number is zero.